The command-line info tool accepts malformed or out-of-range arguments to its pick and highlight options. Examples are a pick point missing a coordinate, a bad highlight line, or a garbled highlight spec combined with PNG output. Each of these should be rejected with exit status 2, so that scripts can tell a usage error apart from a real failure or a success. The test suite should check this.

The test helper korveninfo runs KORVEN_INFO_EXE with a 120000 ms timeout. It returns an empty string whenever the process either fails to finish or exits nonzero. That means a caller cannot tell a timeout from a crash from a deliberate usage error. To assert that bad input gives exit code 2, the helper has to expose the status. I'll add an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. A timeout reports -1, and a finished run reports exitCode(). The early return on failure stays as it is, so output is still only returned on success. I prefer this to returning a pair or a struct because every existing call site would then have to change.

In HighlightAndPickAgreeWithKorvenInfo I'll loop over four bad inputs and expect status 2 for each. The inputs are "--pick 5" (one coordinate only), "--pick 5,-1" (negative value), "--highlight 18" (probably beyond the bracket example's line count, which needs a check), and "--png <png> --highlight x-3" (unparsable range with image output). The last one makes sure validation happens before any rendering. The tool itself probably needs stricter argument parsing and a consistent exit code 2 for all of these.